The same 256-entry grey ramp palette, where each index maps to an equal R, G and B value, is built by hand in at least three places. These are the sample-map generator (for the Phong maps), the shared grey palette accessor and the iso view's fallback palette. The copies can drift apart. Keep a single definition and have every place that needs a grey ramp use it.

Today the sample code has a file-local greyPalette() that fills a Palette so that entry i gets the byte i in all three channels. The Phong sample maps, glossy and phong_soft.pcx, pass its result as their palette. The tarn namespace has a separate greyPalette() that builds the same ramp in a static lambda. The iso view has its own anonymous greyRamp() for the fallback returned by IsoView::palette() when no render mode is active. All three loops are equivalent, which is plain duplication. The local name in the sample file also repeats the name of the tarn::greyPalette accessor, which is confusing. I'll add one ramp builder, greyRampPalette(), next to the palette file code in image/palette_file.h. It belongs there because it is a palette constructor, not a skin or view concern. Every caller includes that header.

The builder returns by value. I keep the callers' caching as it is: tarn::greyPalette() and IsoView::palette() still hold a function-local static, and the sample code builds a fresh copy per map. A test should check that the shared builder gives every index i the value i in each of the three channels across all kPaletteColors entries. It should also check that the Phong sample maps and the iso fallback palette equal that ramp.